The data generator cannot yet produce the shader outputs, the particle sprite textures or the overlay textures. Because of that, those archive entries have to come from somewhere else. The generator should also produce them, so that the full archive can be built from one place.

The registry is a static vector of name-to-generator pairs, and the comment calls it the one list of generators. Any archive entry or family missing from that vector never gets built. Today the list covers "objects/basic", four environment texture families and the test music. Nothing is listed for shaders, particle sprites or overlays. I am adding three entries: "shaders" mapped to generateShaders, "textures/particle" mapped to generateSprites, and "textures/overlay" mapped to generateOverlays. Each comes with an include for its header. I place them next to related entries rather than appending at the end. Order probably only matters if some generator depends on another's output, and that still needs a look.

The generator functions and their headers have to exist with the same signature as the other Generator entries. The build also has to compile and link them. The new AO baker pulls in Embree, so that dependency probably needs build wiring too. A test should check that each new name is present in the registry exactly once. It should also check that running each generator produces its entries without error.